Persistable longs and unsigned longs do not work properly as members of hashed collections. Two objects that compare equal through IsEqual, for example two GPersistableLong values of 7 where one has a different key, are not treated as the same entry in an RWSet. A lookup for an equal value can miss, and the set can end up holding what should be one entry twice. Equal objects of both integer classes should hash alike, so that hashed collections find an equal member and keep it only once. Unit tests should cover this.

Today GPersistableLong and GPersistableULong override Compare and IsEqual. IsEqual is true only when the other object has the same IsA and the same value_. It ignores the key, and the existing test that equal values with different keys are equal but not the same key depends on that. Neither class overrides Hash, so both probably inherit one from GBaseObject or RWCollectable. That inherited hash has no reason to depend on value_, and it may depend on identity or on the key. A hashed container like RWSet picks a bucket by Hash before it ever calls IsEqual, so two equal objects can land in different buckets and never be compared.

The fix is to give each class a Hash that depends only on value_, since value_ is the only thing IsEqual looks at. For the unsigned class the value can be returned as the hash. For the signed class a static_cast to std::uint32_t is enough: -1 becomes all ones, and the minimum int32 maps to a distinct bit pattern, so no information is lost. I considered mixing IsA into the hash, but it isn't needed. A long and an unsigned long holding the same number would share a bucket, but IsEqual still tells them apart by class, and a collision is only a cost, not an error. The key must stay out of the hash, or the "equal but different key" case breaks again.

The test should pin down exactly that case. Insert a long of 7, then an equal long with key 3; RWSet::Insert should return the first object. Then insert an unsigned long of 9, and Contains should find a second, separate unsigned 9. Entries should be 2. The objects live on the stack, so the test calls Clear at the end, which probably removes them without deleting them. That behaviour still needs a check in RWSet.

The test file needs rw/RWSet.h added to its includes. I'll also move the GPersistableLong.h include into the sorted block and rewrap the long lines to the formatter's layout. The neighbouring composite test and registration files get the same formatter treatment, but their behaviour stays the same.